Several source files, including the sign command, have lines that run past the project's column limit: long option tables, one-line `if` returns and wrapped expressions. They are hard to read in side-by-side review and do not match the formatter's output. Reformat them to the limit without changing behaviour, so that a formatter check passes cleanly.

In runSign, the OptionSpec initializer lists all five options on one line. The parse check puts its `return usageError(...)` on the same line as the `if`. So do the stand-alone-signature guard and the `output` initialization with its `value_or(clear ? "-" : SignatureName(document))`. Each of these goes past the column limit. The same patterns appear in runVerify, runKeys, runWipe and the decrypt-engine test: long signatures, compound conditions, single-line switch cases, and a nested ternary. The test file also lists its own header after the system headers, where the formatter wants it first. This is purely a formatting job, so I let the formatter's rules decide the layout rather than hand-tuning each spot.

For the spec table I split it over two lines with aligned columns instead of one entry per line. For the guarded returns I keep the brace-less style and put the return on the next line rather than adding braces. Nothing semantic should move: the option names, the error messages, the `-` default for clear output and the SignatureName fallback all stay as they are. A test doesn't add much beyond the existing suite passing unchanged and the formatter reporting no further diffs.